When the engine runs out of memory while loading its compiled files at start-up, or while loading a script later on, the allocation failure escapes and takes the whole process down. Script files can declare large tables, so this can really happen. Instead, running out of memory during loading should be reported as the out-of-memory error (100010) with the stop flag set, just like other fatal script errors. Start-up should then stop cleanly. A script that fails this way later should be reported once and afterwards run nothing, the same as a script that cannot be read.

Today `loadAll` goes straight through reading the error texts and the other compiled files. `loadScript` registers an empty `ScriptImage` for the number, then reads, decodes, resolves labels and applies definitions. Nothing catches `std::bad_alloc`. The tables are sized from what the files say, so a large enough file makes an allocation fail, and the exception goes all the way out and ends the process. In the same situation the dispatch side is moving to report error 100010 with the stop flag, and the loader should behave the same way.

For `loadAll` I move the present body into a private `loadAllFiles`. `loadAll` then becomes a try/catch around it that reports and returns false, which keeps the contract "false after reporting". I prefer one wrapper over try blocks scattered through each step, because every step can allocate. Both paths need the report, so I add a private `reportOutOfMemory` that calls `parts_.errors.report(evaluation_error::kOutOfMemory, {}, true)`. The header comments need to mention error 100010.

In `loadScript` the try has to cover creating the slot too, since `make_unique` can itself throw. In the catch I return `*images_[number]` if the slot exists, which gives an empty image that later calls return without a second report. If the slot doesn't exist, I return `*outsideList_`, so the next call probably tries again. There is one subtle point. Label resolution turns on the evaluator's load mode, and a throw there would leave it on, so the catch resets it with `setLoadMode(false)`. Any partly filled slot stays as it is; the failure need not be whole, because `slot` is still changed by label resolution after it is assigned from a decoded image.

A test should make the file source throw `bad_alloc` on a chosen name. For the error-text file and the label file, `loadAll` must return false. For the start script it is expected to return true, because that script goes through `loadScript`, which reports and gives back an empty image. In every case the log should contain exactly 100010 with stop set. For a script loaded later, two calls should both give zero instructions with only one report, and load mode should be off afterwards.